The platform launcher can open URLs and files but offers the game no way to launch a program, and nothing to ask whether one can be launched. Callers need both. Since there is no reliable way to detect whether a program is installed, the check should always answer no, so games never promise availability.

Today Launcher's only way to launch anything is open(text), which forwards to LauncherImpl::open. Launching a program needs the same path, so I'm adding openProgram that simply forwards the target to impl->open. That way it inherits the existing handling that rejects option-like texts such as "--help". I'm not adding a second launch mechanism. For canOpenProgram I considered probing the filesystem or the PATH. But nothing in the launcher can reliably tell whether a program is installed, and a wrong "yes" is worse than a steady "no". So it returns false for every target, and the header comment says why.

The test uses the RecordingOpener fixture and holds the launcher through lang::Ptr, so the test file needs lang/Ptr.h. It should check three things. canOpenProgram stays false before and after a successful openProgram("/usr/bin/true"). openProgram("-x") is rejected. Only "/usr/bin/true" reaches the opener.